The VBA editor interface exposes no way to reach the editor's own command bars, such as its menu bar and project window bar. Without them, the add-in cannot react when the selection in the project window changes. The editor object should offer its command bars the same way the host application already does.

Today the VBE interface gives the active project and the selected component, and nothing more. The host Application already has CommandBars(), which returns a pointer to office::CommandBars, or nullptr while none are available. It got that type from a forward declaration in its own header, while the full declaration lives with the command bars in the Office header. I want a matching pure virtual CommandBars() on VBE. The reason is that the editor's bars fire their update event when the project-window selection changes, which is the only signal I can hook for that selection. Including the Office header here, and in the application header in place of its forward declaration, keeps the declaration in one place.

The comment should name "Menu Bar" and its localized form "Menüleiste". Lookups by name have to handle both, and a miss probably raises Office's own error through Collection::MissingItem. Returning nullptr keeps callers honest about an editor that has no bars yet. Every concrete VBE, including any test fakes, now has to implement the method. A test should pin down the nullptr case, and that a selection change in the project window drives the update event a subscriber sees.